Every time a certificate is loaded from a buffer, whether into a certificate object, a signer, a timestamp verification or a key import from a certificate, its DER bytes get decoded again. Each holder also keeps its own copy of the bytes and of the decoded form. When the same certificate is handed in many times, that is repeated parsing and duplicated memory. The same certificate should be decoded once and then shared read-only by all holders. Encoding, public key and results must stay exactly as they are today.

Right now the platform certificate context holds two things of its own: an `encoded` byte vector and an owned `X509Ptr`. `FromBuffer` runs `d2i_X509` on the input and keeps exactly the bytes it consumed. The signer, timestamp and key-import paths each call `DecodeCert` separately, and the signer and key-import paths then use `X509_get0_pubkey`. I want all of these to go through one process-wide parsed-certificate cache. It hands back a shared pointer that bundles the DER, the decoded X509 and the public key. The context then holds that shared pointer in place of both. `_HasCert` checks it, and a private `_X509()` helper replaces the many `m_hCertContext->x509.get()` calls in the name, extension, serial, key and validity getters. `ToBuffer` reads `Der()` from the shared object. I also expose `get_Parsed()` so other code can keep the parsed certificate beyond the object's lifetime.

I prefer this to caching inside each class. A per-class cache would still decode the same bytes separately in several places. The key constraint is that the shared X509 must never be changed. In the signer I take it as `const X509*` and only read from it, and I have to check the other users in the same way. One open question is whether `Der()` keeps only the consumed bytes, as the old `assign(lpCert, p)` did, or the whole input buffer. That needs a look. Tests should cover four things: two loads of identical bytes yield the same parsed instance, `ToBuffer` round-trips, a bad encoding still returns `ORVA_CRYPT_E_ASN1_BADTAG`, and an instance stays valid after the object that produced it is destroyed.